The options window is built during Simulator start-up, hidden, and stays alive even when the user never opens it. Because of that, the settings window owns work that isn't about showing settings. It applies the panel's look and backlight, and it passes ticket-plug-in details to the console. The console also has to hold a reference to it. A run that never touches options, such as a render, still pays for the dialog, and the panel cannot be updated without it. The window should be made only when first asked for, and the panel and console should stay correct without it.

Today the Simulator constructor makes the frmOption right after the fare panel and passes it into frmCtl. It then wires five signals from it: panelLookChanged to Form1::applyLook, backlightChanged to reapplyBacklight, ticketPreviewSizeChanged, companiesListed and companiesCleared. frmCtl keeps a frmOption reference and calls ShowModal on it from Command4_Click. endProgram hides it unconditionally. So the dialog is both a view of the settings and the channel through which the panel and console learn about settings. That second role is why it has to exist from the start.

The cause is that responsibility sitting in the wrong place. I want the dialog to be a pure view of SettingsModel and to be created lazily. Simulator::option() becomes the only way to get it. On first call it constructs the window with *settings_ and connects it, and hasOptionWindow() lets callers and tests ask without creating one. Command4_Click keeps its ScopedDisable guards on both windows, but it emits a new optionsRequested signal instead of calling ShowModal on a member. Simulator answers that signal with ShowModal(option()). This drops frmCtl's include and its constructor parameter. I considered keeping a pointer in frmCtl that Simulator fills in later. But a signal keeps the console ignorant of the options class entirely, which is cleaner.

Applying settings moves out of the dialog. Simulator::applyPanelSettings computes the look with panelLookOf(ini) and hands it to form1_->applyLook, then calls ctl_->reapplyBacklight. That keeps the existing order of look first, then backlight. frmCtl gains useTicketPlugin. It reads the plug-in info, sets the preview size, and adds companies when the company-switch field is at least 1. It returns false and changes nothing for an empty path or an invalid plug-in. Simulator::applyTicketPlugin feeds it settings_->ticketPluginPath(). A missing plug-in leaves its path in place, unreported, as the old path did. The dialog then only needs to emit settingsApplied on OK, plus companiesCleared and ticketPluginChosen, and Simulator connects those when it builds the window.

Edge cases follow from the window possibly never existing. endProgram must check option_ before hiding it. Anything that used to call option().panelLook() or setStartupPanelDefaults at start-up now has to go through applyPanelSettings, or the defaults must come from the settings model. Start-up probably also needs to call applyTicketPlugin so the console gets the plug-in's size and companies without the dialog. I still need to look for those start-up callers. The dialog must also show the current records whenever it is made, and again when recordsReplaced fires, since it can now be born after settings were loaded.

Tests should pin these down. Constructing a Simulator leaves hasOptionWindow() false. After option() it is true, and a second call returns the same object. Emitting optionsRequested opens it. endProgram works without one. applyPanelSettings changes the panel's look with no dialog present. useTicketPlugin returns false for an empty or invalid path and leaves the preview and company list untouched, and for a valid plug-in it sets the size and companies.